A cached big poster file that is corrupt or does not decode leaves the title header stuck without a preview. It stays that way for good, because the broken file sits in the cache and is read again on every visit. The same happens when the download fails and the code falls back to the cached file. A poster that cannot be decoded should be treated like a missing one and fetched again from the page's URL, so the header recovers on its own.

Today `showPreviewFromFile` hands the path to `TLImageFetch::readImageForMain` and shows whatever comes back, which may be nothing. The error branch of `loadBigPosrer` calls `ui::Image::imageWithContentsOfFile` directly. Neither path notices a file that reads but doesn't decode, and nothing removes it. The tiles and rows are getting the same treatment at the same time through a shared reader, `TLImageFetch::readCachedImage`. That reader removes a file that doesn't decode, unless it was rewritten meanwhile, and then calls a callback. `readImageForMain` gains a `broken` argument that passes through to it. I'll route both reads in this file through that reader rather than re-checking decode status here, so all views agree on when a file is bad.

In `showPreviewFromFile`, the broken callback holds a weak pointer and the path. It refetches only if the header is still alive and the path is still `bigPosterPath()`, because the film may have changed in between. It also needs `imageBigUrl_` to be non-empty: before the page supplies the URL there is nothing to fetch, and a missing file is simply not found. In the error branch of `loadBigPosrer`, I pass no callback, since refetching from inside a failed fetch could loop. A test should cover three cases. First, a garbage file at the big poster path gets deleted and a refetch follows once the URL is known. Second, no refetch happens when the URL is empty or the path no longer matches. Third, a file that was atomically rewritten meanwhile survives.